Applying many file patches to one large file is slow. Every patch rebuilds the file's line list, and a hunk that only matches with white space ignored scans the whole file for every normalisation. The total work grows with file size times the number of hunks and patches. Locating should run on the file as it evolves, without copying it. The white-space fallback should touch only the search window whenever that can prove the match is unique. Whole-file scans should stay within a work limit, and exceeding it should give a clear error rather than an unbounded stall.

Today HunkLocator holds a `std::vector<Line>` and caches line hashes in `file_hashes_`. It looks for an exact copy near `base` through `exact_plainly` or `exact_by_copies`. When that fails it builds a `Pass` for each normalisation, `trim_white_space_end` and then `trim_white_space`. A `Pass` is a trie over every hunk's lines, driven across the entire file. The locator accepts a place when the hunk's whole-file count is 1 and its first match lies within `kHunkSearchWindow` of `base`. So any hunk that needs the white-space fallback costs a full scan of the file. The caller also has to rebuild the line vector after every file patch so the locator sees the current text.

I want the locator to read through a `LineSource` abstraction. It gives `size()`, contiguous `run(i)` spans and `copy(from, to, out)`, so the target can keep its lines in a sequence that is edited in place. `Pass` iterates by runs instead of indexing. The old vector constructor stays, wrapping its input in an owned `LineVector`, so existing callers keep working.

In `locate` I gather the window once, from `base - kHunkSearchWindow` up to `base + kHunkSearchWindow + e.size()`, clamped to `n`. If one run covers that range I take a subspan of it. Otherwise I copy the range into `gathered_`. `near(i)` reads from that window. `places_near` generalises `exact_by_copies` to take a normaliser, and it returns absolute positions, so the `lo +` offsets disappear. The window fallback is then local. No place or two places in the window settle the hunk as not found for that normalisation. This matches the old rule, because two copies in the window already meant a count above 1. With exactly one place in the window, I still have to know that the whole file holds no other match.

That uniqueness check is where the saving comes from. If a `LineCounts` table of normalised line hashes is available and built, it is enough to find one line of the hunk whose count in the file is no greater than its count in the hunk. Any second match would need that many occurrences of the line at positions shifted by a nonzero offset. Since all of the file's occurrences are already used by the first match, that is impossible. Only when no line proves it do I fall back to the `Pass`. The pass is now charged against `aids_.budget` in file lines and fails with `ToolsError::too_much_work(old_start)` when the budget is short. `pass` therefore returns `TResult<Pass*>`, and `only_match` returns `TResult<bool>`.

Edge cases. The window can start at or past `n`, which leaves `near_` empty. `places_near` must still return nothing when `m > n` or `lo > n - m`. `LineCounts::change` does nothing until the table is built, and a removal adds `-1` cast to unsigned, which wraps back correctly. In the caller, `Target` probably needs to hold the sequence and counts and update the counts on each hunk's removed and added lines. The ending detection there also has to read by runs, and all of that still needs a look.

Tests should cover several cases:
- A white-space-only match with a rare line is accepted without building a pass.
- A match whose lines are all common forces a pass and is accepted when it is unique.
- A second copy elsewhere in the file causes rejection.
- Two copies in the window are rejected.
- An exhausted budget yields too-much-work.
- A window that spans several runs takes the copied path.
- The vector constructor gives the same results as before.